Across the text-window code and its tests, pointers and references are written in two different styles: some declarations attach the `&` or `*` to the name (`t_Window &w`, `const char *BELL_SOUND`) and others attach it to the type. This makes diffs noisy and reviews harder, because every edit invites a drive-by restyle. The project should settle on one style, with the symbol bound to the type (`t_Window& w`, `const char* BELL_SOUND`), and use it consistently in source and tests. Behaviour must not change at all. Only the spelling of declarations should change.

This file declares its references and pointers with the symbol hugging the name. Examples are the `BELL_SOUND` constant, the `full_width` helper's parameter, the `auto &ws` inside `play_bell`'s lambda, and the `t_Window &w` or `const t_Window &w` that nearly every `t_` entry point binds from `window_table[win]` after the `text_window_ready` guard. The sibling files show the same habit: `shell_hooks()` returns `ShellHooks &`, the cell helpers take `const t_Window &`, `run_command` takes `uint8_t &colour`, and the test fixture's `rows`, `put` and `win` follow suit. Nothing is broken. The need is consistency. I want the type-bound form, `T& name` and `T* name`, everywhere.

I could add a formatter configuration and let a tool rewrite everything, and that is probably worth doing too. But the concrete work here is a token-level respelling of declarations, and I want it reviewable as a pure whitespace move. So I keep this pass to that: shift the `&` or `*` to the type and touch nothing else. No identifiers, conditions or control flow change. Functions such as `t_ScrollUp`, `t_CursorLeft`, `t_Htab`, `t_InvertRect` and `t_PrintControl` keep exactly their bodies, guards and early returns. The `const` qualifiers stay where they are, and `const t_Window& w` is still a const reference in the read-only functions like `t_Hpos`, `t_TextHline` and `t_CursorDraw`.

I need to watch a few edge cases. `constexpr const char* BELL_SOUND` is a pointer to const char, and moving the star does not change its meaning. Multi-declarator lines would be the one trap: `int* a, b` misleads readers into thinking `b` is a pointer. None of the declarations I am touching declare more than one name, so the new style is safe here. I also must not disturb expressions that merely contain `&`, such as the bitmask in `t_Color` (`(index * 16) & 0xF0`) or the lambda captures `[&]`. Only declarators move. The range-for in `window_title_text` (`char &c`) is a declaration, so it changes to `char& c`. Lambdas capturing by reference keep `[&]` untouched.

The same change has to be applied across the companion files. That covers the toolkit helpers (`shell_hooks`, `colour_plane_start`, `cell_index`, `cell_char`, `cell_colour`, `next_scalar`, `print_one`), the display-mode and colour code (`tab_to_stop`, `run_command`, `t_Color`, `t_ColorBorder`, `t_ApplyDisplayMode`), and the tests, meaning `lines_of`, the `InitWindow` cases and the `TextWindowTest` fixture helpers. Headers declaring these functions probably carry the old spelling too and still need a look, so that declarations and definitions read alike. Since the spelling is not part of the signature, mismatches would compile anyway, but they would defeat the point.

For verification, the existing test suite is the check. Initialization expectations like the main window landing at `0xD12000`, the row readback through `rows`, and the cursor and scroll behaviour should all pass unchanged. A build with warnings enabled should produce nothing new. No new test is needed, because no behaviour changes. If a formatter rule is added later, running it over these files should produce no further edits. That would be the practical proof that the style is now uniform.

I also keep `auto& ws = platform::window_system()` as a reference rather than letting it become a copy. Dropping the `&` while moving it would silently copy the window system, which is the one real risk in this kind of edit. So I check every `auto&` line keeps its ampersand.